The status bar should show where the caret is: its line and column counted from 1, with the column in characters rather than bytes. It should also show the edit/view mode and whether the text is modified. Today none of this is shown.

There is a second problem. After an undo the caret only stays at its old offset, clamped to the text length. It should instead land just after the text the undo put back.

In the view today, Undo calls FBuffer.Undo(), which returns nothing, and then sets the caret to CharStart(min(FCaret, Length())). That is wherever the caret happened to be, not where the undone edit was. The buffer is the only part that knows where the undo happened, so I want TTextBuffer::Undo to return a view position. The group's edits are replayed in reverse, so the last one replayed is the group's first edit. Its At plus the raw length of the removed nodes gives a raw offset. That offset needs converting back to view space, where breaks appear as CR LF, so I need a ViewOfRaw that walks the tree the way RawOfView does. With nothing to undo, Undo returns -1.

For the column I need a character count that treats a double-byte character, a CR LF break, and a surrogate pair each as one character. Decoding the range and counting over the UTF-16 units handles all three. A very long line would make this costly, so beyond a byte limit the panel shows the byte position instead. Tests should check CountCharacters on foreign text and break ranges, and check the undo caret after a Replace that inserted two breaks. They should also check the panel text as the caret moves, as the mode changes, and across typing, undo and save.